The GUI test suites wait for the program in several different ways. Some call the process handle's wait for exit directly. Some write their own deadline-and-sleep polling loops. Others go through the fixture's shared waiting helper. As a result, how long a wait really lasts and how it behaves cannot be set in one place, and the comments promising "up to 20 s" may not hold.

I want every wait in these tests, including the wait for the program to exit after Alt+F, X, to follow the fixture's common waiting rules. The expected exit codes and failure messages should stay as they are.

Today the view tests end almost every scenario with Alt+F, X followed by a direct call to quillon_->Wait with 20s, or 60s in the 50-million-character test. They then compare the result against std::optional<int>(1). That call goes straight to the process handle, so it ignores whatever the shared fixture does for its other waits. The same pattern runs through the edit, long-cell, saved-texts and end-to-end suites. Those suites also still hold hand-written loops that compute a steady_clock deadline and sleep between looks. Examples are NextBox, the clipboard paste check, and the screenshot loop in the Find test.

The problem is one of consistency. WaitUntil is already the fixture's place for "keep looking until this holds". Any adjustment made there, such as how a timeout is stretched on a slow machine or what is reported when it runs out, never reaches the exit waits or the hand-rolled loops. The comments make it worse. TrackBarComes says it waits "up to 20 s", but it actually delegates to WaitUntil. If WaitUntil's timing ever differs from the literal it was given, that comment is wrong. EditorHolds and NextBox make similar promises.

I plan to add a fixture-level WaitForExit that takes the same duration argument. It should return the same std::optional<int>, so each call site changes only in the callee. The ASSERT_EQ against std::optional<int>(1) and the streamed messages like "Exit asked a question" or "Exit did not end the program" stay exactly as they are. I prefer this to rewriting each exit wait as a WaitUntil predicate polling the process. That form would lose the exit code the assertions depend on, and it would repeat the same lambda in every test. WaitForExit should probably be built on the same timing rules as WaitUntil, so both honour one policy. I still need to check how the process handle reports "not yet exited" versus an exit code, so that polling it does not consume the status.

For the hand-rolled loops in the other suites, I convert each to WaitUntil with an explicit interval. The intervals are 100ms for NextBox, 500ms for the paste check, and 200ms for the Find screenshots, keeping the cadence each loop had. NextBox still has to return the empty string when no box appears, so the predicate captures the found id and the function returns it afterwards. The Find loop previously slept before each screenshot. I replace that blind sleep with WaitUntilIdle inside the predicate, so each look happens after the grid has drawn. That loop must still stop as soon as the colour runs differ from before.

There are edge cases to consider. The 60s exit wait for the huge-segment test keeps its larger budget, since saving 50 million characters can take long. A timeout must still surface as an empty optional, so the assertion fails with its message rather than hanging. TrackBarComes keeps its 20s argument. Only its comment changes, to say it waits as WaitUntil does instead of naming a fixed span. The comments on EditorHolds and NextBox change the same way, and NextBox's comment notes that it returns empty when nothing came.

Nothing here should change what the tests assert, so the existing expectations are what pins the change down. Each scenario must still see exit code 1 after Alt+F, X. The stored settings such as ScrollPages and DetailedView and the saved segments must still be checked afterwards. A run where the program does not exit must still fail the ASSERT with the same text rather than block. If the fixture gains any timeout scaling, one check is worth having: a deliberately never-true condition through WaitUntil and a never-exiting wait through WaitForExit should give up after the same stretched span.